If a built-in picture's path names a named pipe, a bound local socket or a link to a character device such as /dev/zero, start-up should refuse it at once with the usual error box. Today it can hang waiting on the pipe or read without end. This needs test coverage, and the test helpers currently have no way to create such special files in the game folder.

The test support file already has helpers to build bitmaps and a recording UI that stands in for the file dialog. What it lacks is a way to put a non-regular file where a picture is expected. I want one helper that takes a path and a kind. A fifo comes from mkfifo with mode 0644. The character device is a symlink to /dev/zero made with QFile::link. The socket is bound and then closed, because its name stays in the folder after the descriptor closes.

For the socket, sockaddr_un has a fixed-size sun_path. I refuse the case where the encoded name is as long as that field or longer, which leaves room for the terminating zero. I also close the descriptor whether or not bind succeeds. The helper returns false wherever the system refuses, so the test can QVERIFY it. The new includes are for memcpy, socket, stat, un and unistd.

The start-up test needs to check that the pipe and the device give "Bitmap image is not valid." and the socket gives "Cannot open file %1.". It should also check that none of them holds start-up.